Saving a file safely today means writing a temporary file and then putting it where the real one lives. The file layer has no way to do that last step. MoveFile refuses when the target exists, and delete-then-move leaves a moment where the file is gone or half there after a crash. We want a one-step replace that works whether or not the target already exists. It should respect open handles that don't share delete, and it should survive a power cut. We also want a way to flush a written file to disk before it replaces another.

Right now the only file-level operations are DeleteFile, CopyFile and MoveFile. MoveFile is documented to fail when the target exists, so a caller that wants to swap in a freshly written file has to delete first. That opens a window where a reader or a crash finds no file at all. On POSIX, rename over an existing name is already atomic, so the core of ReplaceFile is one ::rename. It must still honour the sharing model the other functions follow. If an open File holds the target without share-delete, I check OpenFilesAllowDelete first, report kErrorSharingViolation, and leave the target alone. For durability I fsync the containing folder after the rename. The folder comes from the last '/' in the native path, with "." for a bare name and "/" for a root-level file. A folder that refuses fsync must not turn a finished rename into a failure. File also needs a Sync that fsyncs the data and retries on EINTR, so the new content is whole before it takes the old name.

The test should pin down several things. A read-only, share-read holder blocks the replace with the sharing error and leaves the old content intact. A normal replace swaps the content and removes the source. Replacing onto a name that doesn't exist yet works, including in a sub-folder written with backslashes, which ToNativePath should normalise. A missing source gives kErrorFileNotFound and does not touch the target. Sync fails on an unopened File and succeeds on an open one.